When the database can't be written to, open orders and prices look as if they work, but saving them fails later. This applies to a read-only SQLite file, a connection set to query-only, or a server role or standby without write rights. The program should notice this at startup and say once, in the status bar, that open orders are not recorded and prices are shown but not saved.

Right now the program only finds out that a database refuses writes when a write actually fails. The read-only file system test shows this: booking raises an error message. I want a per-connection question asked up front, "may I insert, change and delete rows of this table?", so callers can decide what to offer before a write happens. Each engine answers it differently. Database forwards the question to the engine, and DatabaseEngine gets a pure virtual for it.

For SQLite the table doesn't matter, because rights work per file, not per table. So I ignore the argument. First I check whether there is no handle or `sqlite3_db_readonly` reports "main" as read-only. Then I read `PRAGMA query_only` and accept only 0. That way both a write-protected file and a connection told to write nothing answer false. Tests should set query_only on and off and check the status bar text on a read-only mount.